Loading a saved setup that records the measurement's sound card is refused today with "audio devices cannot be restored by this program". That makes such setups useless, and the program ignores its own sound card when saving one. A load can also push a gain above the operator's gain limit. Saving should record the output and input devices and the calibration file, and loading should restore them all or change nothing. Gain limits should be readable and settable remotely, and any move or load that would exceed the limit should be refused without moving anything.

The Instrument interface is the program's face to remote commands and measurement procedures. It has highestCode(), which returns 255 when no limit is set, but nothing to read or set the limit itself. It also has nothing about the sound card. So the setup-file code cannot capture the audio devices, and it refuses any file that names them, because applying the rest alone would half-apply the file. I want the interface to carry the sound card as a saved setup holds it: output, input and calibration, each empty for none. It needs an audioChoice() that returns nothing where there is no measurement side. It also needs a chooseAudio() that applies the whole choice or returns false with a reason. Its default refuses with a reason, so that instruments with no measurement side still give a clear answer.

Loading then chooses audio first, since that step can fail and changes nothing when it does. Next it checks every panel the topology uses against highestCode() before applying the panels. Gain limits get gainLimit() and setGainLimit(). setGainLimit() returns an empty string on success. Otherwise it names the chip that already holds a higher code, so the limit never sits below a code a chip holds now.

A refused slider move needs a way out that commands can report. I'm adding a GainLimitExceeded runtime_error whose what() names the channel and the gain, to be thrown by moveSlider and set0dB. This keeps the existing return types; frmMain's set0dB gains a bool. PanelInstrument forwards the limit calls to PanelsLink, which loses its const, and the audio calls to ProgramMeasurements. Tests should cover a setup with audio round-tripping, an audio refusal leaving the panels unchanged, a file above the limit being refused whole, and a limit below a held code being refused.